The zip stream fuzz target and the plain zip fuzz target each define their own anonymous-namespace Workspace struct with a static accessor. Both only wrap a FuzzSandbox, a declared input file and the output folder, and the copies differ only in the name pattern. Every new target of this shape would need a third copy. The fuzz support code should offer one shared way to get a sandbox holding a single input file beside an output folder, so both targets stop repeating the setup and stay in step.

Today the stream target builds a Workspace the first time it runs. That Workspace holds a FuzzSandbox with pattern "zip-stream-fuzz-%%%%-%%%%" and output "out", declares "input.zip", and stores the path as `archive` and the output folder as `out`. It is allocated with new and never freed, and the comment this change adds says why: libFuzzer may end the process without running destructors. The plain zip target holds the same struct under a different pattern. A test helper such as TemporaryFiles and the report capture are also moving into shared test support, so this fits the same cleanup.

I am putting a small InputSandbox struct in the fuzz scratch header, next to FuzzSandbox. It takes the name pattern and the input file name, and it exposes `sandbox`, `input` and `out`. Each target then keeps a function-local static reference to a heap-allocated instance. That keeps the lazy, never-destroyed lifetime without a separate accessor function. I considered a factory function returning a reference, but a plain struct plus the static-local idiom is shorter and keeps the pattern string visible at the call site.

In this target, every use of `space.archive` becomes `space.input`: the fopen, the ZipStreamExtractor constructor and the final Unzip call. The piece size, the byte budget, the Check and the Reset stay the same. The plain zip target gets the same edit, and that lets it drop its now unused filesystem alias. There is nothing new to test beyond both fuzz targets still building and running a corpus. The sandbox's Check should keep passing unchanged, since the declared file and the output folder are the same as before.